The design command accepts several output paths at once (--report, --netlist, --bode, --bom), but nothing stops two of them from naming the same file. The same path given twice, a symbolic link, or a path through ".." can send two outputs to one file, so one silently overwrites the other. Pointing an output into the report's picture folder has the same effect. Such requests should be refused as bad input before anything is written. The error should name the clashing option so the user can fix the command, and existing files must be left untouched.

Today RunDesign reads the resistances and then goes straight into the workflow. Each output option is written to its own path with no comparison between them. If --bode and --netlist are both b.csv, the later writer wins. A link or "sub/../b.csv" hides the clash even from a user who checks the command. The report also writes pictures into a folder derived from its own path through ImageFolderPath. Any other output that lands in that folder gets clobbered, or clobbers a picture.

The fix is a check placed after the resistances are read and before any work starts, so that a refusal leaves the disk as it was. Comparing raw strings would miss links and "..". I resolve each path with std::filesystem::absolute and then weakly_canonical, which follows links for the part of the path that exists and still copes with files not yet created. If that call reports an error, I fall back to lexically_normal. Each pair of resolved paths is compared. Then every output is tested against the resolved picture folder, matching the folder itself or anything under it. "Inside" is a component-wise prefix test with std::mismatch, not a string prefix, so "x-Files2" does not count as inside "x-Files". The refusal message for a pair names both options and the resolved path, and the one for the picture folder names the option, so the second option appears in it.

The test should pin down five cases: the same literal path, a symlink, a ".." detour, a report colliding with the netlist, and a file inside "x-Files". Each should exit with ExitBadInput and an error that mentions the second option. Afterwards, b.csv should still hold "old", and neither r.html nor the picture folder should exist.